Two CPU benchmark programs each carry their own copy of the helper that reads whole-process CPU time in milliseconds, and their own copy of the median helper. The copies are identical and can drift apart. There should be one shared definition that both benchmarks use, so that their CPU figures are measured the same way.

Today this benchmark defines ProcessCpuMs itself. It calls GetProcessTimes on the current process, turns the kernel and user FILETIMEs into milliseconds by dividing by 10000, and adds them. It also defines Median, which sorts a copy of the vector and returns the element at size()/2. The other benchmark, the one with the dialog fixture and the MJPEG player, has the same two functions word for word. I want both in one header that both files include, so a fix to either helper reaches both benchmarks. I keep the names ProcessCpuMs and Median so that no call site changes.

Once this file stops calling std::sort directly, the <algorithm> include can go here; the shared header has to bring in what it needs itself. <vector> and <windows.h> stay because the file uses them elsewhere. Because the helpers live in a header included by separate executables, I will probably mark them inline or put them in an anonymous namespace. I still need to check how the build links these targets. A test should confirm that Median still picks the upper middle for even sizes and that the CPU reading never decreases between calls.